The MDI menu bar's interface is being reworked: the method that refreshes the buttons shown for a maximized MDI child gets a clearer name. The MDI frame still calls it under the old name, so the frame must follow. Switching to the default menu and refreshing the menu bar should then behave as they do today.

When `SwitchMenu` gets `(UINT)-1`, `VXMDIFrameWnd` switches the bar to `m_nDefaultMenuID`. It then casts `m_pMenuBar` to `VXMDIMenuBar` and calls `UpdateChildButtons(TRUE)`. `UpdateMenuBar` makes the same call with `FALSE`. In both places a nonzero return makes the frame invalidate the bar and call `RecalcLayout` on its parent frame. The menu bar class is renaming this method to say it manages the MDI buttons, so these two call sites have to use the new name. I am keeping the BOOL argument, the return check and the invalidate/relayout flow unchanged. I still need to check that the renamed method keeps the same meaning for its flag and its return value.

I am not keeping a forwarding alias under the old name, because two names for one operation would only confuse callers. I also still need to look for any other callers of the old name. The MDI menu bar test fixture now registers its menus up front with `SetMenus(3, IDR_FRAMES_MDI, IDR_FRAMES_DOC, IDR_FRAMES_SDI)` and asserts that this succeeds. Tests should pin two things. First, switching with `-1` shows the default menu, read through `GetCurrentMenuID`. Second, button changes still trigger the relayout in both paths.